Tests that keep a process running can only see its standard output and standard error mixed into one stream. Some tests need to check what the process writes to standard output on its own, apart from diagnostics on standard error. Without that, a test cannot tell which stream a message went to. Existing tests should behave as before, with merged output by default. A test should be able to ask for the streams kept apart and read standard output on its own.

Right now RunningProcess sends standard output and standard error into one pipe. A private Pipe struct holds the read end, a mutex, the collected text and an ended flag. It is shared through a shared_ptr with a reader thread, because that thread may outlive the object when a child of the process still holds the pipe. The class also keeps a pid_ and a process_ handle and has a reader_ended helper. That is the only way to capture output, so a test cannot separate the two streams.

The support header process_win.h probably already has the launching logic I need: an Output choice with merged and separate values, and a LaunchedProcess that carries the pid and probably the handles and the collected streams. Rather than build a second pipe and a second reader thread here, I will have start take an Output argument that defaults to Output::merged, so existing callers keep compiling and behave as before. RunningProcess will then just hold a LaunchedProcess, moved in through a private explicit constructor, and pid() will read launched_.pid. output() stays the standard-error stream, which in merged mode also includes standard output. A new standard_output() returns standard output when separate. wait_for_output keeps polling output() only. I still need to check that LaunchedProcess keeps the reader state alive past the object's lifetime, the way Pipe did, and that the destructor, kill and wait_for_exit in the source file move over to it.

In merged mode, standard_output() is probably empty. Tests should pin down that a separate launch puts stdout text only in standard_output() and stderr text only in output(). They should also confirm that merged mode still gathers both in output().